The long 1080p streaming test, whose point is to check that memory, open files and threads stay flat, spends too much of its processor budget on the side program that keeps turning the camera's brightness and contrast. That side load skews what the test measures. The outside tool should still change a knob regularly, just less often, and the comment should explain the real cost.

In StreamLong's MemoryFilesAndThreadsStayFlatWhileTheTestStreams1080p, a SpawnedTool runs a /bin/sh loop. Each pass starts the vcam tool to set Brightness or Contrast on Lab, with ASAN_OPTIONS=detect_leaks=0, then sleeps 0.15 seconds. That is several process starts a second. Under the sanitizers each start is expensive, so at that rate the tool takes close to half of the test's processor time, and the streaming, which is what the test is about, gets crowded out. The present comment also gets the costs wrong: it says a tenth of a second per start and a third of that for the leak check. I now put the start at about a sixteenth of a second, with the leak check at exit costing about as much again.

I could drop the knob-turning entirely or keep the tool alive as one long-running process. But the aim is to have another program touching the knobs while the stream runs, and one start per change is how a real client behaves. So I only raise the sleep to 0.4 seconds, which comes to about two runs a second. The loop logic stays as it is: alternate knobs, values wrapped by i % 256 and i % 101, exit on failure. I also rewrite the comment to give the corrected costs and why the rate was lowered.